On the Drawing tab, trails can quietly come out shorter than the chosen Trail Length when there are many planets, because all trails share a fixed memory budget. Users can't tell this is happening. They also can't change that budget, which is a program preference and not part of the scene. The tab should say when trails are shortened and why, and let the user set the shared trail memory.

The page header declares the Drawing tab with vector and wireframe switches, ambient light, and the trail sliders for length, size and accuracy. Each change takes effect at once through ApplySettings or ApplySliders. The trail memory budget lives with the program, with a default of 256 MB. When a trail of the chosen length for every planet would not fit, all trails are cut alike, and the page says nothing about it. I plan to put a word-wrapped note directly under the Trail Length row, visible only when the kept count is below the length, for example "Trails keep 41 of 501 points". I will also add a Trail Memory spin box in MB, limited to the least and most budgets the user may choose.

In the header I need forward declarations for QLabel and QSpinBox, the two members, ApplyTrailMemory, and ShowTrailPoints, which refreshes the note. I connect the spin box on editingFinished rather than on every value change, so holding the arrows down does not reapply the budget at each step. The new value has to go only to the owner's SetTrailMemoryBudget and must not be recorded as a change to the scene. The test should pin down that the note is hidden at full length, shows the exact text when trails are shortened, that the box starts at 256, and that setting 1024 results in one SetTrailMemoryBudget call with no scene change.